The test file that fakes faults during install defines two openat interposers, one for "openat" and one for "openat64". Their bodies are identical apart from the symbol name passed on to realOpenat. Keeping two hand-copied bodies in step is error-prone: a fix to the mode handling could land in one and be missed in the other. I want one definition that produces both interposers. The behaviour must not change, so the copy is still caught whichever name the C library's headers chose.

Today trivalonOpenat and trivalonOpenat64 are declared with __asm__ labels "openat" and "openat64" inside extern "C". Each body does the same thing. It reads the optional mode from the varargs only when flags include O_CREAT or O_TMPFILE, otherwise leaves it 0, and calls realOpenat with the symbol name as its last argument. The only difference is that string. A C++ template or a shared helper function does not fit here. The functions have to be extern "C", variadic, and bound to a fixed assembler name, and a helper cannot take over the va_list handling without va_list plumbing of its own. A small macro that takes the C++ function name and the symbol string fits best. It emits the declaration with __asm__(symbol) and the definition, and the same symbol string is reused for realOpenat, so the label and the reported name cannot drift apart.

I define the macro just before the extern "C" block and expand it twice inside it, so linkage stays C and the symbols stay where they were. I add a short comment saying why both names are interposed. The edge cases I must keep are that va_arg is read only when O_CREAT or O_TMPFILE is set, and that mode defaults to 0 otherwise. The existing fault-injection tests cover this. They should pass unchanged, still catching copies that go through either name.